The summary command prints its warnings by calling fprintf to stderr directly in two places. One is the list of location names it could not show. The other is the notice about count fields written as asterisks. Each call repeats the "locprox-summary: warning:" prefix and formatting by hand. Warnings should go through one shared path so they look alike and can be handled the same way everywhere.

Right now summarise writes each entry of shown.warnings to stderr with the "locprox-summary: warning: %s" format. It builds the asterisk notice with a multi-line printf-style format mixing %s, %ld, %d and %lld, casting pairs.unknown to long long to fit. That duplicates the prefix and ties each site to stderr and to printf conversions. I'll route both through a single warn(std::string) function declared in summary/warnings.h, and include that header here. Building the asterisk message with std::to_string is simpler than keeping a varargs helper. It drops the cast, and a string can't drift out of step with a format specifier.

The wording must stay exactly the same. I need to keep the spaces around the joins: ": " after the file name, " count field(s) of year ", and the asterisk explanation, then "and N pair(s)...". I also need to check that warn adds the "locprox-summary: warning: " prefix and the trailing newline itself, so stderr output is unchanged byte for byte. A test should capture stderr for a file with unknown_counts > 0 and for an unshowable name, and compare against the old text.